The constant naming the product's install path is called InstallDirectory, in both the product's definitions and the test machine's. Other names and comments around it speak of a folder. Rename it to InstallFolder everywhere so the vocabulary is consistent and readers don't wonder whether two different concepts exist.

Today the test fixture's Prepare puts the shipped files under machine::InstallDirectory and starts the tool in that directory. The same name is used in the product's own header, alongside an INSTALL_DIRECTORY_TEXT macro that ProductIcon is built from. The value itself, "C:\\Program Files\\Orvola", is fine. Only the name is out of step with the folder wording used elsewhere. So this is a pure rename with no change in behaviour: the string, the paths built from it, and the order Prepare sets things up in all stay as they are.

The rename can't be done in one file alone, because the old identifier stops compiling wherever it is still referenced. The product header, its macro and ProductIcon, the machine constants, and every test that builds a path from the constant (sweep, installation, whole-life, log and hand-off tests) have to switch together. No new test is needed. The existing suite passing unchanged is what confirms that nothing moved except the name.